The plain line reader, used when line editing is off, mishandles input that does not end in a newline. When standard input ends without a final newline, the last line is lost, both as the answer to the start-up question and at the command prompt. When a line never ends at all, as when reading from /dev/zero, the session just keeps reading and Ctrl-C cannot get control back.

Wanted:
- A last line without a newline runs like any other line.
- An endless line is refused at the first Ctrl-C with the usual "Command line longer than 4096 characters: ignored" message.
- A second Ctrl-C ends the session cleanly, as it does at the prompt.

The script reader shows the pattern I am fixing elsewhere. In gsgsfrd it truncates the text after the last newline, so a script's unterminated last statement never runs. The plain reader for the prompt and the start-up question probably treats a final partial line the same way at end of file and drops it. I still need to check its loop and confirm. A reader that keeps appending until it sees a newline has a second weakness: with input like /dev/zero it never returns. If it stores what it reads, it also grows without bound. An interrupt that only sets the flag polled by kaqsig is never acted on, because the reader never gets back to a point that looks at it.

I want the reader to behave the same in both the editing and non-editing modes the tests select with "-l" and "-E". At end of input, whatever has been read since the last newline counts as a line and is delivered. While a line grows past the 4096-character limit, its characters are discarded as they arrive rather than kept. The reader checks the interrupt while reading. The first Ctrl-C abandons the line, prints the long-line message once, and returns to the prompt. A second Ctrl-C during the next equally endless line ends the session with status 0, the same as two interrupts at an idle prompt. I prefer this to simply failing at the length limit: with /dev/zero the limit would be reached immediately and the message would print over and over. That is why the test requires exactly one occurrence of the message.

There are edge cases to cover. Input consisting only of "n" with no newline must still answer the start-up question, so the fix has to reach that first read and not only the prompt loop. Leading spaces on an unterminated last line, as in "   exec last_one", must be handled like any other line. After the last line is delivered, end of file must still print "[EOF]" and exit with status 0, not loop or report an error.

For tests, I am adding a start-up test that feeds "n" and expects the "Size = 8.5 11 " output. A second run feeds "exec first_one\n   exec last_one" and expects the EXEC error twice, the file name "last_one", "[EOF]" and status 0. The endless case needs a forked child whose standard input is /dev/zero and whose output goes to a file. An alarm of 20 seconds guards against a hang. The test waits for the prompt, "ka> " or "ka-> " depending on the mode, then sleeps briefly so the reader is inside its read loop before each SIGINT. It then checks for the message, the second prompt, a clean exit, and a single message.

This file probably needs the headers for open, waitpid, threads and chrono if they are not already included. The script-file reader and shell-interrupt handling are being fixed alongside this, so I will keep the messages consistent with them.